Every controller file wording block restates the same stock upload text and an empty revision message. That boilerplate hides the fields that actually differ per file type. I want each block to state only what is specific to it, with no change to what users see.

Today kReportWords and kDisplayWords both set uploadText to kDefaultUploadText and revisionMessage to nullptr. The card, equation and blob definitions do the same. I plan to drop those two designators from all of these blocks and have ControllerFileWords supply the values itself. The catch is in the aggregate rules. An omitted designator uses the member's default initializer if there is one, and is value-initialized if there is not. For revisionMessage, value-initialization already gives nullptr. For uploadText it would give nullptr instead of the stock text, so the struct must declare kDefaultUploadText as the default. That default must be usable in a constant expression so the constexpr blocks here still compile. The remaining designators stay in declaration order.

I also need to check whether any other ControllerFileWords definition uses a non-default upload text or revision message. Those must keep their explicit values. A static_assert or small test should pin down that kReportWords.uploadText equals kDefaultUploadText and that its revisionMessage is nullptr.